When veskctl runs without a port, it searches for the modem itself: USB serial adapters first, then the other ports. If modems answer on two adapters in that first group, the tool should not guess which one is meant. It should refuse with exit code 1 and act on neither modem. The message must list the ports that answered and point to `veskctl -p ПОРТ`. In `--json` mode the error code is `several_modems` and the search record lists the answered ports. The ports in a group should be probed at the same time, so that one slow port does not use up another port's time.

The search tests build a `BenchDevice` around a `VirtualClock`. When nothing is pending, `ReadByte` advances that clock by 300 ms; when a byte is delivered, it advances it by 1 ms. That works while ports are probed one after another on a single thread. Each probe's waiting simply adds up on one timeline, and the search's deadlines read the same timeline.

I want the adapters in the first group probed at once, each on its own thread, so the search can see whether more than one of them answers. With a single shared virtual clock, every thread's simulated sleeps would land on the same counter. One port's silent 300 ms reads would then count against another port's budget. Depending on scheduling, a port could time out before it had tried all its settings, and the result would be neither deterministic nor right.

In the test I therefore need a clock that the whole run shares but that keeps time separately per thread. It holds a `thread_local` counter that starts at the same value on every thread. `SleepMs` adds to that counter and `NowMs` reads it. `LocalNow` returns a fixed date. I considered giving each `BenchDevice` its own private clock, but the search reads `env.clock` for its deadlines, so the device's sleeps and the search's reads must go to the same object. The per-thread counter satisfies both. `BenchDevice` then takes the general `Clock&` and calls `SleepMs` instead of `Advance`, so it can run on either clock. The existing tests should probably keep passing their `VirtualClock` unchanged, though I still need to check that it derives from `Clock`.

On the product side, the search has to run the first group concurrently and collect every port that answered, instead of stopping at the first one. When more than one answered, it must not open a session on any of them. It prints the usual stderr preamble naming the search order, then the several-ports message, and returns 1. The JSON output carries the error code `several_modems` with exit 1 and the same text. Its `search` object holds `answered` alongside `ports`, and `ports` lists only the first group, since the later ports are never reached. I still need to look at how the JSON writer orders keys; the expected string assumes sorted keys. Something like a scoped lock around each thread's probe is probably unnecessary beyond the bench's own mutex, but the result collection needs care.

The new test sets up three modems: ttyUSB0 at 115200 8N1, ttyUSB1 at 9600 8E1, and ttyS0. It expects exactly the stderr and stdout texts above. The opened-settings record pins how much work was done. ttyUSB0 was opened once with the first setting. ttyUSB1 was opened five times, stopping as soon as its modem answered, which also shows that its thread was not cut short by the other port's time. ttyS0 was never opened, because answers from the first group end the search before the second group starts.

One edge case is worth remembering. The `thread_local` counter persists on a thread that gets reused. If the search ever runs on a pool, a worker's clock would start wherever its last job left it. For this test that only shifts the start time, not the budgets, since each probe measures elapsed time.